When an output file that already exists is written over and the process is killed before it closes the file, the earlier run's tail stays after the new lines. The earlier content should be gone as soon as the file is opened. Short runs should stay fast.

Today `Channel::openFile` opens an existing file with "r+b", seeks to the end to record `extent_`, and seeks back to the start. The file is written over in place, and the comment says it is cut to the written length only on closing. If the process dies before that, everything past the new lines is left from the earlier run. The plain fix is to truncate to zero at open. The trouble is that ext4's auto_da_alloc pushes a file truncated to zero length out to disk when it is closed, and that was most of the elapsed time of a short run. So I cut the file to one byte with `std::filesystem::resize_file` whenever `extent_` exceeds one, and set `extent_` to 1 only if the call succeeds. The first line written replaces that byte, and closing still cuts to the written length.

Edge cases: a file of zero or one byte is left as it is. If the resize fails, `extent_` keeps its measured length and the old close-time behaviour still applies. I need to include `<filesystem>`. A test should fill a file with 10000 bytes and open it, then check that its size is at most 1. It should then write "one", close, and expect exactly "one\n".